When a survey has a candidate or option name too long to fit on a ballot page, even at the smallest font, laying out the sheet fails with a generic English "too long for a ballot sheet" error. A user of the forms command gets an unhelpful failure that doesn't say which name is the problem. The failure should be reported in Chinese, like the rest of the tool's messages, name the offending name (only its first characters, since it may be thousands long), and ask the user to shorten it. The command line should treat this as a usage error.

Right now `fitText` tries font sizes from `kTextFontSize` down to `kSmallestFontSize` in steps of `kFontStep`. If no size makes the lines fit within `maxHeight`, it throws `std::length_error`. The message is built from a `what` string that callers pass in, either "option name" or "candidate name". `layOutSheet` catches `std::length_error` around both the portrait and the landscape plan. It rethrows only when landscape fails and there is no portrait plan. So the user sees only an English category and nothing that identifies the name.

I want a dedicated exception type, declared next to `layOutSheet` and derived from `TallyError`, rather than keeping `std::length_error`. A `length_error` can also come out of the standard library itself, for example from string or vector growth. Catching it in `layOutSheet`, or in the CLI, would then hide a real fault behind "shorten the name". With its own type, the forms command can catch exactly this case, convert the GB18030 text to UTF-8 and exit with `kExitUsage`. The `what` parameter becomes pointless because the message quotes the name itself, so I drop it and simplify both call sites in `plan`.

The name can be huge; the test builds one from 5000 characters. So I add a small `shortened` helper that keeps the first 20 characters. It advances by `charLength` so a multibyte GB18030 character is never split. It appends an ellipsis only when something was actually cut off. A name of 20 characters or fewer appears whole and unchanged. The message text itself is a fixed GB18030 byte sequence wrapped around the shortened name. Its meaning is given in the header comment: the name is too long for one ballot page, please shorten it.

Both catch clauses in `layOutSheet` have to switch to the new type. Otherwise the error from the portrait attempt would escape before landscape is even tried, and that would change the orientation choice. The rethrow when both orientations fail stays as it is. The header comment on `layOutSheet` should now say it throws the new error instead of `std::length_error`. The CLI's forms command is probably where this error surfaces to users, so it needs its own catch and conversion.

The existing test that expected `std::length_error` for the 5000-character name should now catch the new type. It should check that the message begins with the quoted first characters of the name, so the name really appears in it. It should also check that the whole message stays short, under 200 bytes, which proves the name was cut rather than copied in full.